The Build stage canvas is tied directly to the main window. It reads the page from the window, parents its controls to the window's Build panel, and uses the window's own drag-animation, auto-scroll and shredder timers. It also keeps its last scroll position in a window field, and the shredder's frame list lives on the window as well. Because of this, the canvas cannot be built or tested against anything but the full main window. The canvas should instead depend only on a general stage host plus the page it edits, and it should own the state that belongs to it.

Today TBuildCanvas takes a TfrmMain and reaches into it for nearly everything. It pulls page_ from window.Page and parents pnlToolBox and ScrollBar1 to w_.pnlBuild. It sizes w_.lblBuildRight and w_.lblBuildLeft, and it connects to w_.timAnim, timUp, timDown and timShredder. ScrollBar1Change and SetScrollQuietly read and write w_.LastScrollPos. Most of that is canvas-private state parked on the window. The main window is becoming a TStageHost subclass with a separate page session, so the canvas should see only the host's surface: StagePanel(stBuild), BuildHint(bool) and LockWindow.

The constructor therefore takes a TStageHost and a TPage explicitly, and TPropertyPanels gets the page passed along too. AttachBuildStage changes signature to match, and BuildCanvasOf takes the host. The four timers move into the canvas with the same names and intervals: 10, 250, 250 and 100. I keep them parented to the host rather than the canvas, because their names are looked up on the window, and a lookup by object name needs to keep finding them. memBuzzsaw moves into the canvas under the Build panel with its eight Page_Buzz frame names. lastScrollPos_ replaces the window field and starts at 0, as the window did. Anyone outside that read LastScrollPos now uses LastScrollPos() instead, and those callers still need a look.

One edge case concerns destruction order. The window's destructor has to tear down its non-widget children, the stage subsystems, while it is still a complete TStageHost, or their event filters could run against a half-destroyed host. A test should check several things: the timers are found by name under the host with the intervals above; a quiet scroll updates LastScrollPos without moving rows; a one-step scroll moves exactly one row; and closing the window causes no crash.